The Windows bench reports the process's CPU share during a paced capture. Under Wine, that figure also includes whatever Wine itself costs, so it can't be judged alone. The report should also show the same process's CPU share while it simply sleeps for about one picture's line time. Then the capture's number has a baseline to compare against.

Right now the bench opens the session and times a set of paced captures. It takes the median wall time and prints it beside the line time, which is kPictureLineBytes over kLineBytesPerSecond. It then prints process CPU as a percentage of total wall time. The serial reader is changing to sleep until the missing bytes can have arrived before it calls ReadFile, so that the driver no longer wakes it for every byte. To tell whether that helps, I need to know how much CPU the process burns when it does nothing at all, because Wine has its own overhead.

So, after the session check and before the captures, I record process_cpu_seconds() and Clock::now(). I then call ::Sleep(2514), which is roughly a picture's line time, and divide the CPU used by the measured wall time, not by the nominal 2514 ms. Doing this before the captures keeps it clear of their work. The printf format gains one more field and one more argument, and the order of the arguments has to match. I see no edge case beyond Sleep overshooting, which the measured wall time already accounts for.